A kept table (files parked after the last close so the next open can take them up) still behaves as if it were open. The directory's table lookup returns it, its table count includes it, and starting a transaction pulls it in and takes its table lock, even though nobody is using it. An idle kept table should be invisible as an open table. It should join a transaction only when a use takes it up, and be kept again once the transaction ends. Tests need a plain way to ask whether a name is kept.

Today `TDataDirectory::FindTable` returns whatever `Find` locates in `tables_`, and the header comment admits it: "the open (or kept) table". `TableCount` is simply `tables_.size()`, so parked tables count as open. `StartTransaction` walks every entry in `tables_` and calls `BeginTransaction` on each one that is not `ReadOnly()`. A kept table is therefore drawn into a transaction just by sitting in the list. It takes a table lock and stops being keepable while the transaction lasts, and no session is actually using it. That contradicts the promise that an idle kept table keeps no one out.

The root of it is that "kept" and "open" share one list and one lookup. I want `FindTable` to mean open: in use, or held by a transaction. It should return null for a kept entry. I also need a separate query, `Keeps(name, inMemory)`, that answers the other question. `TableCount` should subtract `KeptCount()` so it reports open tables only. I considered taking kept tables out of `tables_` into their own container. That would touch `Find`, `OpenTable`, renaming, deleting and the close paths all at once. Filtering on `Kept()` at the few public edges is much smaller and keeps the take-up path intact.

In `StartTransaction` I skip tables that are `Kept()`, next to the existing read-only skip. Such a table has to join the transaction when a use takes it up again. I believe `OpenTable` already begins a transaction on a table it opens while `inTransaction_` is set, but I still need to check that this also holds on the take-up branch. Once that use closes, `Keepable` refuses the table because `inTransaction_` is set, so the transaction holds it. After `Commit` or `Rollback` it should be parked again. I need to confirm that the end of a transaction re-parks tables whose use count is zero, because the new test depends on it.

Separately, `Keepable` currently refuses tables opened read-only by request (`readOnlyAsked_`). I am dropping that condition so such tables can be kept too, and updating the comment on `Keepable` to match. A changed read-only attribute still forces a fresh open, as the existing mode test expects. I should make sure the take-up path compares the requested mode, so a read-only-kept table is not handed to a writer.

Callers have to follow the new meaning. The tests' `KeptHere` helper and the `Kept()` helper on the other fixture both go through `FindTable(...)->Kept()`. They become calls to `Keeps`. I am dropping `PageRequestsOf`, which reached into a kept table's index through `FindTable`. The first test instead records `PageRequests()` from the cursor before closing and checks that a later take-up does not count below it. Assertions of the form "FindTable is null after rename/delete" become `EXPECT_FALSE(KeptHere())`. Any production code that relied on `FindTable` finding kept tables, such as rename, delete or maintenance, still needs a look, since those may have to call `Find` directly.

The tests should pin these points down. After the last close, `FindTable` is null and `TableCount()` is 0 while `KeptHere()` is true. A new test runs both commit and rollback. It keeps the table, starts a transaction and checks the table stays kept. It then opens and checks `InTransaction()`, inserts, closes, and checks the table is no longer kept. After commit or rollback it checks the table is kept again and the row count is 4 or 3. The in-memory check should use `Keeps` rather than `FindTable`.